Methanol's second virial coefficient comes out too weak because it is read by the nonpolar correlation. One conditions-table page (4.20 v1059) is judged wrongly as a result, with |Z − 1| near 5 %. Polar gases should get a better value. A gas the correlation misses outside its measured range should give no coefficient rather than a wrong one. The header comment must say all of this honestly.

This header declares second_virial_litres(compound, kelvin). Its comment says the function returns the measured fit where one holds at `kelvin` and the correlation's value otherwise. It returns NaN where there is no critical point, no acentric factor, or a temperature below half the critical one. The implementation is changing in other files. A Tsonopoulos polar term is added for methanol and water, because the nonpolar reading gave about −510 cm³/mol at 364 K where about −610 is measured. Some gases (ammonia, HCl, chlorine, NO, N2, SO2, O2) now return NaN outside their measured spans, because the correlation parts from the measurements there by more than a page's margin or, for SO2, because the gas is polar. New tables feed the value, including reference-equation virials, so it is "whatever record names the compound" and not only a fit.

This edit only brings the comment into line with that behaviour. It should state the polar term and the new NaN case, phrased as "past the measurements of a gas the correlation misses there". The tests belong with the implementation. The conditions-table entry for 4.20 v1059 should be flagged under rule a.